Paths that the program shows to people still use "/" between folder names on Windows, although Windows users expect "\". A rename conflict is also always explained as "“name”（第 N 行）", naming a row. That fits the window's list, but the command line has no rows, so there the message points at something that does not exist. Shown paths should use the system's separator. A rename conflict should name the other file by its row in the window and by its place among the files on the command line. Names and extensions that the program works out must come out the same as before.

In this file the local helper Shown turns a name's bytes into text through rules::DisplayName, and it does two jobs. It gives the other file's name in a conflict message. It also feeds rules::RenameExtension the whole path of a track, so both the rule-based and the template-based PlanRename take the extension from its result. A rules::ShownPath is coming, which is DisplayName with native separators. It is meant for showing only, and its text is never used as a path again. So I can't simply point Shown at it and leave everything else alone.

The extension is worked out from text, not shown to anyone. If I pass it ShownPath text, Windows would hand it backslashes. I don't know for certain how RenameExtension reads a path, and a dot in a folder name could behave differently once the separator changes. So both PlanRename callers should call rules::DisplayName(track.Path()) directly. That way the extension logic sees exactly what it sees now. Shown then keeps only its display job and can switch to ShownPath. For tracks[k].fileName that probably changes nothing, since a file name holds no separator. It does keep this file in step with the other places that show paths.

For the wording, PlanNames needs to know which caller it serves. I'll give it a PlaceWord, with kRow for the window and kFile for the command line, and pass it through both PlanRename overloads. In the header it defaults to kRow, so the window's callers and their messages stay as they are, and only the command line passes kFile. Inside the `other` lambda I'll choose between two whole translatable strings, "“%1”（第 %2 行）" and "“%1”（第 %2 个文件）". I won't glue a word into a single template, because that keeps each string whole for translators. The single two-argument arg() call stays, so a "%2" inside a file name is still left as it is. The place is still position + 1 in both cases. The comment should speak of a place in the plan instead of a row in the list. The header comment needs to describe the two meanings.

Edge cases: a conflict with an earlier entry's new name, with a later entry's file, or with a file that is not renamed all go through the same `other` lambda when the other file is in the plan, so all of those get the chosen word. The skip reasons (empty title, empty artist, unknown rule) do not mention places and stay as they are. Any command-line code that calls PlanRename still has to be changed to pass PlaceWord::kFile. I still need to check which callers those are.

Tests should pin down that the default kRow message is unchanged and that kFile gives the "个文件" form with the right number counted from 1. A "%2" in a file name must survive in both forms. The extension of a renamed track must be the same whichever separator the platform uses. ShownPath should give "\" on Windows and match DisplayName elsewhere.